When the program is stopped by a termination signal, the split and colours are saved, but the reader's box settings probably are not. A clean shutdown writes them back. They should be saved on a signal too, so nothing the reader holds is lost when the session ends that way.

The startup test already sends each termination signal to the running program. It checks that the splitter value is written back as 57 and that the colour file exists. The damaged splitter file is a good trick: only the shut-down write can turn it into a sound value. The reader's box file (ini/box_filenames.txt) probably gets the same end-of-session write on a normal quit. I still need to look at whether the signal path reaches it, or only reaches the split and colour saving. Whatever handles the signal should run the same saving the normal exit runs, rather than keep a second, shorter list that drifts.

To pin this down, I can use the same trick as the splitter. I seed the box file with five empty lines and a box number of 9, which is out of range, so it reads as box 1. If the signal shut-down saves the reader's boxes, the file comes back as the five empty lines followed by 1. Otherwise it stays with 9. The test should assert those exact bytes, including the \r\n endings, for every signal in the loop.